Opening the charge details for a long hospital stay is slow. Such a stay can list a hundred thousand detail lines. The list is filled by reading each row and then writing its cells into the grid's packed rows, and both happen one after the other on the same thread. Filling therefore takes about as long as reading and writing added together. The list should take about as long as reading its rows alone. Every line must still show exactly as stored: red marks, quantities that are not whole, odd time forms, unusual or very long texts, and names that change from line to line.

Right now FillCostDetails runs eachBillDetail with a single callback that does all the work. It reads the numbers first, in the order a failing one is met: quantity, costs, charges, the time as digits or a QDateTime, the item number and the red number. It then wraps each text field in a TextField, which holds the row's UTF-8 bytes or falls back to Text. Finally it writes every cell at once through LineWriter into a GridLines. The grid only takes the rows after every line is read. So writing cells is pure work laid on top of reading, and nothing stops it from running alongside.

I want the writing moved to a second thread, handed over in batches, and HandOver already provides that. The hard part is that a TextField's bytes only last until the next field is read, so the reading side has to copy what it keeps. Whatever it copies then moves between the caches of two cores. That is why the per-line record, ReadCostLine, has to stay small. Everything that can fail stays on the reading thread while the row is at hand: the numbers, the price computed as costs / quantity, the name lookups, and the CStr text for a quantity that is not whole. The one exception is a time that did not come as digits, which is formatted as text there too. Only plain data crosses over.

Each text field is appended to a shared byte buffer in the batch, and its size goes into one byte. Two sizes are reserved as markers. kSame means the bytes match the previous line's field, which is the common case because most lines repeat their item and codes. kAsText means the field is held as a QString, either because the connection gave text rather than bytes or because the length is 0xFE or more. A single byte cannot hold that length, so I decode it with QString::fromUtf8 and keep it as text.

Names are kept once per run of identical names by comparing the QString's data pointer and size. This works because the batch keeps a copy of the last name, so its characters cannot be freed and reused for a different name while it is still held. Short copies and compares use two overlapping loads instead of calls to memcpy or memcmp.

The writing thread rebuilds each line from its sizes. It keeps the previous line's field views for kSame and writes the columns in the same order as before. That order is still class name, item name, size, unit, price, quantity and so on through red number, and the line is still marked red when redNo != 0 or quantity < 0. LineWriter no longer needs TextField, so it takes plain bytes in utf8(), and time() takes only the digits. The GridLines and LineWriter live in their own aligned block so the two threads do not share cache lines. HandOver is declared after that block, so a failing read stops the thread before the lines are destroyed. The final partial batch is written on the calling thread after finish(), and a list smaller than one batch never starts a thread at all.

The test needs more lines than several batches (1300 against 512 per batch), with kinds of line taking turns. It should include empty fields, a fractional quantity, a reversal with a red number, a time stored in another form, four-byte UTF-8 and invalid bytes, codes whose names change, and one size of 22000 characters that cannot be handed over as bytes. Every line should match what the store's set reads.